A remote copy builds its snapshot metadata by repeating, field by field, the code that records where a request's snapshot lives and what it is called: id, regions, zone, region id, description, name tag. Keeping the two in step depends on editing both places. One shared definition is wanted so they cannot drift.

Today SnapMetaOfRequest fills an AmazonSnapMetaInfo from the request, including the placement and naming fields: sourceRegion, snapUUID, targetRegion, targetAvailibilityZone, regionId from GetAmazonRegionId, description and reservedStr1 from the name tag. CreateRun::BuildCopyMetadata sets those same seven fields from its request by hand and takes most of the rest from the source snapshot's metadata. The overlap is pure duplication. If one side gains a field, such as a new naming field, and the other does not, copies come out missing it.

I'll split the placement part of SnapMetaOfRequest into its own function, declared in this header next to SnapMetaOfRequest. The copy builder needs that subset by itself, so sharing the whole of SnapMetaOfRequest would not fit. SnapMetaOfRequest calls the new function first and then sets its remaining fields. BuildCopyMetadata calls it before copying the source's fields. No field is written by both halves, so the order does not change any result. The encryptKey choice and sourceArrayName in the copy path stay as they are. A test should check that a copy's metadata carries the request's id, regions, zone, region id, description and name tag, keeps the source's instance, device and subclient, and that SnapMetaOfRequest output is unchanged.